The gap analysis the tool prints reports no gaps when answers arrive within the tail, but nothing shows it would detect gaps at all. Add a control run where answers deliberately come later than the tail, so its output shows gaps actually get noticed.

Right now main plays a set of runs through PlayProgramme and sums the clicks and gaps each run reports. After that it configures AudioEngine with a Paced output and 300 for the open-to-ready measurement. A clean result from the runs is only worth something if the gap counting can see a gap when one happens. If counting is broken, or the tail hides every delay, we get a clean report either way. So before the open-to-ready section I want a negative control. It plays a short programme, the first six elements, with a 450 ms delay, which is beyond the tail. It writes its capture to a separate wav so it doesn't overwrite the other runs.

For the control I print how many gaps are positive, the widest gap in frames, and engineGaps. That way someone reading the output can compare the capture-side count with the engine's own count. It is a separate scoped block, so its results don't feed into allClicks or the totals. What should hold: gaps_seen is above zero and gap_frames_max is nonzero. If both are zero, the analysis above it should not be trusted.